The report tool has no way to lay the figures out as members by category (colour, type, content), with the team's shares, for modes 2–4. This grid is wanted, along with a --by-category switch. Each output format must say whether it can hold the grid, so that the classic CSV, HTML and entries CSV reports are not asked for it.

The OutputKinds table already declares per-format capabilities such as holdsBreakdown, holdsEntries and listsEntries. The option parser uses these to list the formats that fit an option and to refuse a request whose outputs cannot carry it. A category grid needs the same kind of capability. The OutputKind struct gets a holdsCategories field that defaults to true. Making the default true means I only mark the kinds that have no place for the grid: the classic CSV, the classic HTML and the entries CSV. These are exactly the ones already marked holdsBreakdown = false. I keep a separate flag rather than reusing holdsBreakdown, because the two meanings could diverge later.

The parser adds --by-category and --no-by-category. It refuses the option in total mode. It also refuses it when outputs were requested and none of them holds categories. Tests should check three things: the help text lists only the kinds that hold categories, the refusal happens when only csv, html or entries outputs are chosen, and the option is accepted when no outputs are given. The writers for the other formats still need work to emit the grid.